The watch data store still carries the social "moments" feature: it caches downloaded posts, their pictures, like and comment counts and liked status, posts InsertDone, and tells its host when moments are cached. That ties the step-data store to a feature it should not know about, and any change to moments means editing the store. The moments cache should belong to the part of the app that shows moments. The store should offer only a general way to keep its own tables, and its behaviour and tests for steps, devices, pictures and notifications should stay as they are.

Today WatchDataManager has a whole moments section. insertMomentDataAfterDownLoad runs an INSERT OR IGNORE of WFMessageBody rows into Moment, so a moment already cached is not updated, and then calls host()->momentsCached(). getMomentData returns the newest MomentCacheSize moments, ordered by create_time with rowid breaking ties, and deletes the older ones. There are also update, liked-status, delete and picture-address methods. The header includes Moment.h and WFMessageBody.h only for this. Moments are a separate feature, so I want to take all of it out of the store. Whoever owns moments then needs a way to keep its own tables in the same database.

I won't hand that subsystem m_db directly. The store already sends every write through write(), which keeps writes in one transaction and on the right connection, and this file has a test that collects Qt warnings about a connection used from the wrong thread. So I'll add two small entry points. One runs a caller's body inside write(). The other does the same for reads. That keeps the existing write path in charge, and the store stays unaware of what the tables hold. The moment row reader, the column list, the picture reader and the MomentCacheSize constant all go, along with the moment tests in the other test file.

Several tests in this file use moments only as a handy second kind of data. RecordsSurviveARelaunch stores a moment next to step data and checks that liked is still true after resetForTesting. I'll use device info there instead: insert a record with MacKey and DeviceModelKey, and after the relaunch expect qureDeviceData to return one row. The test still shows that more than one table survives a reopen. The parameterized posting-thread suite loses its InsertDone case, because the store no longer posts that notification. RefreshHomePage and CellImage stay.

The host interface loses momentsCached, so the recording host in the StoreHost test drops that override. It is probably worth checking any other host implementations in the project too. That test no longer inserts a moment, and the expected announcements become the day-pages message followed by "picture". The check that the store itself posts nothing stays.

One edge needs a look. The logout test is still called DeleteAllDataKeepsOnlyTheMomentsCache, and the store may still create the Moment table in its schema or leave it alone in deleteAllData. Whether that test keeps its meaning depends on how the schema and the logout path treat that table once the moments subsystem owns it. I should settle that instead of leaving a name that no longer describes anything the store does. The tests should pin down that relaunch keeps step and device records, that only the remaining notifications are posted from the right thread, and that the host hears about day pages and pictures and nothing else.